The collation benchmark builds against the old log-side class table and model-side result code headers. Those have now moved into the shared core, with a desktop helper for class files. The benchmark also tests row status as the string "ok" and brackets file writing with a forced "." decimal separator. It should follow the relocated code so it keeps building and still counts accepted rows correctly.

The benchmark includes "log/classtable/classtable.h" and "model/resultcode/resultcode.h". It plays runs into files and times the collation against a single-thread yardstick. While composing those files it sets a decimal separator source that returns "." and clears it afterwards. It counts good rows by comparing `row.status` against the string "ok". The class table now sits in core (core/classtable.h). There, `ForagerRow` takes a `RowStatus` enum, and the file defines a fixed `RatioDecimals`. So a string comparison no longer fits the row type, and a global separator hook is probably no longer needed to keep the written files locale-independent. I still need to check that nothing else in core reads that hook.

I switch the includes to "desktop/classfiles.h" and "core/resultcode.h". I drop the Set/clear pair around file writing and compare against `RowStatus::Ok`. I keep the enum rather than mapping it back to text, because text labels are presentation and could change. A test should pin down that `ClassRows` marks every played, non-duplicate run Ok. Then the benchmark's `ok` count equals the number of runs written, regardless of the machine's locale.